Settings that hold a file path or a command line are handled as Shift_JIS text in the preferences sheet, like every other text field. On a system whose file names are UTF-8 bytes, a folder or command containing Japanese, or an emoji that Shift_JIS cannot hold at all, is not stored as the bytes the file system uses. It can also change when the sheet is opened again and OK is pressed. Such values should be stored exactly as typed, shown correctly when the sheet is reopened, and left unchanged by a second OK.

Today every line edit bound on a property page, apart from the days count, goes through the plain text kind. `init` fills the edit with `gui::toQt` and `apply` writes it back with `gui::fromQt`, which converts UTF-8 to Shift_JIS. That is right for ordinary strings that the ini file keeps in Shift_JIS. It is wrong for a path or a command, whose bytes must match the file system. Japanese comes out as different bytes, and an emoji has no Shift_JIS form at all. The cabinet folder list on the file page probably needs the same care, but that still needs a look.

I won't change what the text kind does, because the Shift_JIS settings really are Shift_JIS and depend on it. Instead I add a separate path kind next to text in `dlgPropertyPage::Kind`, with its own bind call. For that kind, `init` decodes and `apply` encodes with the file system's name codec (`QFile::decodeName`/`encodeName`) through small helpers beside `toQt`/`fromQt`. The pages whose fields are paths or commands then bind with the path kind. I still have to go through the pages and decide which fields those are. While I'm in the helpers, addresses in the tree view, the list view and the item properties also need to treat local pages as paths, and the status bar needs to accept a QString as it is.

The edge cases are characters outside Shift_JIS, such as the emoji, and idempotency. Reopening must decode the stored bytes into the same text that was typed, and pressing OK again must encode them back to identical bytes. If that fails, values drift each time the sheet is opened.

In the round-trip test, `changeEverything` needs a case for the new kind. It sets a value with katakana and an emoji, and expects the raw UTF-8 bytes in `expected.texts`. The extra cabinet folder gets a Japanese name, and its stored path is checked. After reopening, the test checks the folder list's count and that the second item shows the folder as `QString::fromStdString` of the stored bytes. Then it calls `OnOK` on the reopened sheet, reads the file again, and checks that the folder and every text value are still byte-for-byte what was first saved.